The dynamic pencil formation keeps the first of M, -M, K, -K whose scaled b proves definite, even when that b is nearly singular. Once that happens, every residual bound on the eigenvalues is useless, and bisection has to do all the work, although K might have been well conditioned. The choice should prefer a well conditioned definite matrix, so that the bounds stay tight.

Today FormDynamicPencil walks the tries in the order M, -M, K, -K. For each one it scales it into its own units and computes smallestOfB. It skips any try whose floor is not positive and whose Cholesky with the margin fails, and it returns the first one that survives. Definiteness is all it checks. A barely positive M therefore wins over a comfortably definite K. The trouble is that the bounds downstream divide by b's mass, so a b close to singular blows them up.

I'll keep the same order and add a conditioning test. I take the largest diagonal entry of p.b as the scale and form the ratio smallestOfB / top. The first try whose ratio reaches 2^-20 is accepted at once. Otherwise I remember the definite candidate with the largest ratio and return it, or nullopt if nothing was definite. A try that passes only through Cholesky has a floor of zero or below. It can still be the best choice if it is the only definite one, which is why bestFloor starts at -1. The header comment that describes the choice needs the same update. A test should check that the bounds come out narrow relative to lambda, not only that they are valid.